Streams created by a peer's packets always get the default 65,536-byte window. So a receiver holds at most about seven 8 KB datagrams ahead of a gap. A sender with a larger window in flight then has packets refused after a single loss. Streams a peer opens should be sized from the node's configured stream receive window. A session's total held packets across all its streams still has to stay bounded.

Today `stream_receive_check` makes a peer-opened stream with `get_or_create_stream_within(id, max_streams, flagged_reliable)`. That entry gets the default window. Ahead of a gap, while packets are already held, a packet is refused once `held_bytes + datagram_size` would exceed `hold_admission_bound(credit_window)`, which is max(credit window, 8192). The bound ignores what the node is willing to receive, so reordering tolerance stays tiny whatever the node is configured for. I'll pass `refs.receive_window` into the create call so the entry takes that receive window and a matching reorder reach. I'll also change `hold_admission_bound` to take the entry and return max(receive window, credit window, 8192).

Raising the per-stream bound alone would let a peer with many streams make the node hold a full window per stream. So I'll add a session-wide cap, `kMaxHeldPacketsPerSession`. When `held_packet_count()` reaches it, an out-of-order packet past the receive point is refused even if its stream holds nothing yet. That check must sit outside the `stream_has_buffered_packets` condition. The refs struct needs a defaulted `receive_window` field, and callers outside this function probably need to supply the configured value.

Tests should check three things. Held counts should scale with the window: 7, 125 and 501 datagrams for 64 KiB, 1 MiB and 4 MiB. `highest_received` should stay at held+1, so refused packets were never taken by the tracker. A multi-stream test should show the session-wide cap holding.